The AI sources mark their file-local helpers with C-style `static`, for example the turret shooting, head-turning and "run wild" helpers, the step-toward helper, and the stop-fleeing helper in the instinct code. The rest of the AI code is moving to one C++ convention for internal linkage, so these helpers should follow it too. Each affected file should read the same way: translation-unit-private helpers are plainly grouped apart from the exported instinct handlers. Linkage and behaviour must not change. Nothing private should become visible to other files, and no exported function should lose its external linkage.

In this file the turret and flight sections each have private helpers declared `static`. These are drevAIInstinct_TurretShot, drevAIInstinct_Toward, drevAIInstinct_RunWild, drevAIInstinct_TurnHead and drevAIInstinct_StopFleeing. Public handlers such as drevAIInstinct_TurretFire and drevAIInstinct_Flee sit right next to them. The same cleanup is going into the AI core, the movement code and the other instinct file. There, the Impl helpers, the step functions, the Hear, JumpOntoLedge and FollowStep helpers, and the registration helper move into unnamed namespaces. This file should match them.

I'll wrap each contiguous run of private helpers in its own `namespace { ... }` and drop the `static` keyword. I won't use one big namespace block for the whole file. The helpers are interleaved with exported handlers, so a single block would either capture public functions or force me to reorder the file. That would make the change harder to review. So I'm using two blocks. The first runs from TurretShot through TurnHead and closes just before TurretFire. The second encloses StopFleeing alone, just before Flee. Closing each block right before the next public handler keeps TurretFire and Flee at namespace scope with external linkage. That matters because they are probably referenced from an instinct table or a header elsewhere.

There are edge cases to check. Names in an unnamed namespace are still found by unqualified lookup in the enclosing scope, so calls from TurretFire and Flee need no changes. Any of these helpers that is also declared in a header would now clash or become ambiguous. I need to grep for their declarations. Since they were `static`, though, they probably aren't declared anywhere else. The helpers call each other only within the block, except for the calls from the public handlers, so declaration order stays valid. RunWild and TurnHead keep the same signatures, including the `const drevAIClassInstinct*` parameters.

Nothing else in this file needs to change. As for tests, the code generated should be unchanged. A build plus a check of the exported symbols is the real test. The public instinct handlers must still link from the registration table, and the helper names must not appear as external symbols. Existing turret and flee behaviour tests, if there are any, should pass unchanged.